The GESMES export writes some keys and texts that EDIFACT readers cannot take back as written. When a CodeFile value or a caller-supplied text holds a service character (+ : ' ?), it goes into the message unreleased. That splits components or ends segments early. Query keys such as Q:1 or Z+' from zenrun are affected in the same way. Value notes and cell notes both reuse the series key, but value notes should be keyed by the CodeFile entry for the value's text, and cell notes by the value's own code. In the T (test) variant, UNZ reports a message count that does not match the messages present. Every key and text should read back exactly as given, and the interchange trailer should be correct.

Today one function, value_key, produces the key of a value wherever the message needs one: the series ARR, the cell-note attribute lists and the attribute ARRs. It takes the value's code, or its text when the code is missing or empty. With a CodeFile it then looks that key up. If an entry is found, it returns the entry exactly as stored. Only the fallback goes through unoc_text. So a CodeFile line like X=N+1 puts a raw + into the ARR, and a reader sees an extra component. That inconsistency is the core bug: a found entry is just as much a text of the table as the fallback, and it needs releasing too.

The keying is also wrong in kind, not just in escaping. A value note, VALUENOTE("region","North"), names the value by its text. The CodeFile is meant to map that text to a code, so North=NO1 should key the note as NO1. When there is no entry, the note keeps the text, as South does even though its code SE has none. Without a CodeFile, the note uses the value's own key. A cell note is different: it is not looked up at all and carries the value's own code, XZ, released. Because one helper serves every case, these rules cannot all hold at once.

I plan to split the logic. A small own_key returns code-or-text. A coded_key looks up a given string in the CodeFile, falls back to a given plain string, and releases whichever it returns. series_key passes own_key for both arguments. value_note_key passes the value's text when a CodeFile is set and releases own_key otherwise. The cell-note path skips the lookup and releases own_key directly. Another option is a flag on value_key, but separate named helpers make each rule readable on its own. The attribute ARR path still uses value_key and must move to the right helper; which one still needs a look.

The caller's own texts need the same care: sender, receiver, interchange and message refs, DSN, datastruct, conf, obs status, code-list org, contact name and email. They land in UNB, UNH, NAD, IDE, DSI, CTA, COM, UNT, UNZ and the series prefix. Probably several of them are written without release today, so each place that writes them needs checking. The zenrun path should also deliver the query's ARR keys so that Q:1 and Z+' each come back as one component. How the keys reach the writer through the query still needs a look. Separately, the T include case writes UNZ as 2. UNZ should count the messages actually in the interchange, so that count needs fixing wherever it is computed.

Edge cases: a CodeFile value that holds several service characters, like a'b:c?. An empty code, which falls back to the text. A value note for a value that has no CodeFile entry while other values of the same variable do. Values that legitimately contain ? must come back as ? after reading.

The tests should pin all of this down. MessageReadBack should find NO1, South and the cell note's Q:XZ as raw bytes, and also collect the ARR after each REL+Z01+4 through the reader to compare the parsed components. A new test should set every caller text and CodeFile value to strings with service characters and check each segment's elements. IncludeAndTest should expect UNZ 1 for T and assert that it equals the number of UNH segments. ThroughZenrun should check that components 0, 1, 3 and 4 of the first series ARR are Q:1, XE1, Z+' and 20012003.